When the plug-in runs in a host, several host-facing facts are wrong or missing. It reports no latency, so the amp path arrives late against other tracks. Host bypass does not line up with processed audio, so switching bypass jumps in time. The tail length is always zero, which cuts off delay and reverb when a host stops calling the plug-in. The single program has an empty name. Host automation of the amp model and factory cabinet choice does not carry through to what plays. All of these should behave correctly, and the format tests should confirm it.

Today `prepareToPlay` stores the rate, prepares the chain and resamples the IRs. It never calls `setLatencySamples`, even though the amp stage delays the signal by an amount fixed by the rate. `getTailLengthSeconds` returns 0.0. There is no `processBlockBypassed` override, so the host's bypass gets whatever JUCE does by default, which is not time-aligned with the amp path. `getProgramName` returns an empty string. Nothing in the processor reacts when the host automates the amp-model or IR-selection parameters, so the amp is only set up in the constructor and from the editor, and the factory IR only in the restore path.

For latency, I'll read `ampStage.latencySamples()` in `prepareToPlay` and report it to the host. The bypassed path has to match that amount, so I'm adding a small `BypassDelay` object prepared with the same latency. Its `process` writes the delayed input to the outputs. With mono input it should feed both sides, because that is what the processed path would produce. Feeding that line only while bypassed would leave stale samples in it at the moment bypass is engaged. So `processBlock` also calls `remember` on the incoming buffer before the chain runs, which keeps the line current. The delay lives behind a `unique_ptr` next to `chain`, declared after it in the header, and the initialiser list follows that order.

For the tail, I'm giving `SignalChain` a `tailSeconds(rate)` that adds the delay tail to the reverb tail. The delay's echoes feed into the reverb, so taking the larger of the two would understate the tail. The delay tail depends on tempo when it is synced. `getTailLengthSeconds` is const and has no block to read a tempo from, so `addDelay` stores the last host tempo in an atomic whenever the chunk carries one. When no tempo has been seen, it passes `nullopt`. A rate that is not positive, as happens before `prepareToPlay`, gives 0.0. The negated comparison also catches NaN.

For automation, a `HostAutomationFollower` member takes the tree and two callbacks: `setAmp()`, and a new `CabinetLibrary::followFactorySelection()`. The factory-selection code in `restoreIRFromState` becomes `selectFactoryIR()` so both paths share it. The follower only switches the IR when `lastTouchedDropdown` says the factory box was the last one touched, so automation cannot override a chosen custom IR. I start the follower at the very end of the constructor, after `setAmp()` and the IR restore, so it does not fire against half-built state. It is declared late in the class, after `presetManager` and the other members its callbacks reach.

The program name becomes a `programName` constant, "Default", returned for index 0, with an empty string for any other index. The rest of the program interface stays as it is.

In the bundle tests I'm changing `describe`. For LV2 it should keep only descriptions whose identifier is our URI, because JUCE lists every installed LV2 plug-in. I'm also adding a `loadPrepared` helper that creates our plug-in with stereo buses at a chosen rate. The tests should pin down several things. The reported latency should equal the amp stage's latency at the rate used. Bypassed output should be the input shifted by exactly that many samples, including mono-to-both-sides. The tail should be zero with the delay and reverb off and positive with them on. The VST3 program name should read "Default". Automating the amp and IR parameters should change what plays. The VST3 interface headers are probably needed for the program-name check, and they need their warnings suppressed.